The demo scene's runner carries nothing, so the guide has no way to show a weapon being held and fired. I want the shape tool to also write a simple gun model, and the runner to gain a mount point where a mounted image can sit: near the right hip, steady while the limbs swing. The gun needs a muzzle point at the barrel's end so projectiles have a place to start, and a metal texture beside the other demo textures. The checked-in shapes must keep matching what the tool writes.

Today the tool writes two shapes, runner.dts and gem.dts. The runner is a small hierarchy of boxes: Hips at the root, Torso under it, Head and the arms under Torso, the legs under Hips, plus the "eye" and "cam" marker nodes. The RunnerNode enum names these indices and ends with NodeCount. The shape carries eight sequences that swing or raise the limbs. Nothing on the runner marks where a held object should go, and no weapon shape exists at all.

A mounted image probably finds its place on the player through a node named "mount0", and a weapon probably finds where to fire through a node named "muzzlePoint". Both need to exist under those exact names. On the runner I append "mount0" as the last entry of the names table, at index 24, so every existing name index stays where it is. In the enum I place NodeMount0 after NodeCam, just before NodeCount, so kLimbs and the other node indices don't move. I still need to check whatever is sized or looped by NodeCount, probably the sequence node tables, because that count grows by one.

Choosing the parent matters. Hanging the mount from an arm would make the weapon swing with every stride, and hanging it from Hips is possible, but the comment on the animation says no sequence turns the torso. Parenting to Torso (node 1) keeps the weapon still relative to the body. The offset of (0.55, 0.3, 0.1) is relative to the torso, which sits at height 1.2. That places the mount forward and to the right at about hip level. The runner's comment at the top of the file should say where this point is and what it is for.

The gun is its own shape, not geometry baked into the runner. A mounted image needs a separate file with its own muzzle node. It has a root node "Gun" and a child "muzzlePoint" at (0, 0.9, 0.05), the far end of a barrel that runs along +y from the mount. One mesh holds two boxes: a grip below the origin and the barrel above it. A single primitive covers all indices with material 0, "gunMetal". The object, object state, subshape and detail entries follow the same pattern as gem(). The object is named "Body" (name index 2), and the detail is "Detail64" (name index 3) at size 64. The subshape covers both nodes and the one object. I give it a radius of 1.0 and a tube radius of 0.2, which is roughly its extent.

Other files must change too. The texture "gunMetal" has to be produced by tools/makeDemoArt.py alongside the existing ones, or the gun renders without its material. The new gun.dts has to be generated and checked in. Then the guide or scene scripts that give the runner a weapon can use it, and that wiring still needs a look.

For tests, the existing ShapesAreTheToolsOutput case compares checked-in shapes against the tool's output. Its list for makeDemoPlayer gains "gun.dts", so a stale or missing gun file fails the test. A regenerated runner.dts is covered the same way. Beyond byte equality, it would help to confirm that the runner still has all its sequences and its node count is now one higher. It would also help to check that "mount0" resolves and its parent is Torso, and that the gun exposes "muzzlePoint" at the barrel tip.